Loading a script in the script tool can hang or misbehave when the chosen file is a named pipe, a device node or a folder rather than an ordinary file. Saving a script through a link that points at a pipe or a device can also write into that node. The messages for a missing file or a failed save are vague and do not say which file was involved. The wanted outcome is that such files are refused promptly on both load and save, with a message that gives the reason and the full path. The grid must stay as it was, and the node must be left untouched.

Today the script loader (Loadscript1Click) reports a missing file with a message that contains "does not exist". Savescript1Click reports a failed write with "could not be saved". Neither message names the path. Nothing in the existing script tests covers a target that is not a regular file. If the loader simply opens and reads whatever is chosen, a FIFO with no writer blocks the open, and a device like /dev/zero never ends. A folder fails in some generic way. On the save side, a symlink to a pipe or a device would be followed and written through.

The same gap exists in the settings file, the command-line parameter file and the silent converter's output. All of them are getting the same treatment. So the fix belongs in shared file handling that throws a common error (platform::FileError), with messages like "File not found: \"path\"", "Cannot create file \"path\"…" and "not a regular file". Patching the script tool alone would leave the rest inconsistent. I update the script tests to expect those exact wordings. The missing-file case is matched fully, and the failed-save case is matched by its prefix, since the system's reason probably follows the quoted path. The script tool has to surface what the shared layer throws and make no other change.

For the new test I use a shared helper that creates the hostile files for a given extension. Each one carries its path and the phrase it should produce. For each file I queue it as the chosen open file and clear the earlier messages. The test then requires that the load finishes within 10000 ms, which catches a blocking open on a pipe. Exactly one message must appear, containing both the expected phrase and the path, and the grid must equal what it was before.

On the save side I make links named like script files that point at the pipe and, where possible, at a null character device. Making a device usually needs root, so the device case is skipped when the helper cannot create it, and the pipe case still runs. Each save must give exactly one message containing "not a regular file". Afterwards the pipe must still not be a regular file, which shows the save did not replace it with an ordinary file. The device, when made, must still be a character device. I finish with GTEST_SKIP when no device was possible, so the partial coverage shows up in the output.

Edge cases worth keeping in mind: the check has to follow links before deciding, or a link to a pipe would look acceptable. The refusal must come before any open that could block. A folder should be refused on load without touching the grid. The extension-adding logic on save should not turn "to-pipe.atw" into a different name, since the name already ends in the extension.